Two function definitions in the template emitter are formatted badly. The CurveTo signature runs past the project's line-length limit. The wrapped parameters of AutoCalibrate do not line up with its opening parenthesis. Both should be reformatted to match the rest of the file and the formatter's output, so that later formatting runs and reviews stay free of noise. Behaviour must not change.

The signature of TemplateEmitter::CurveTo takes eight LONG parameters and sits on a single line. That line is longer than the wrapping width the neighbouring code seems to follow; the CanAutoCalibrate condition further down, for example, wraps near the same column. AutoCalibrate is already split over two lines, but its continuation line is indented to a column that does not match the opening parenthesis. This probably dates from a rename of the class without re-running the formatter, since the class-qualified name's length sets where the parameters start. I will wrap CurveTo after x4 so that y4 continues aligned under the first parameter. I will also rewrap AutoCalibrate so that as many parameters as fit stay on the first line and the rest align with the parenthesis.

This is whitespace only. The parameter names, the unnamed LONG parameters in AutoCalibrate, the reference outputs r1 to r6, and both bodies stay exactly as they are. No test needs to change. The checks are that the project still builds and that running the formatter over this file leaves these two signatures unchanged. Other definitions in the file may have the same misalignment and are worth a quick look.